The simulated unit's saved state is not reliably available while the server is still running. Anyone who waits for a session to end, for example by watching the verbose log, may find the state file missing, stale or half-written. After every session the state should be on disk, complete and current, before that session's end is logged.

Today an observer is installed on the UnitServer only when options.verbose is set, and it just prints Describe(entry) to stderr. Nothing reacts to a session ending. So a reader that treats the logged end of a session as its cue cannot count on the state file matching that session. I make the observer unconditional. On a kSessionEnd entry, when options.state is non-empty, it writes FinalStateJson for base_unit and rf_module. Only after that does it print the verbose line. This order matters because the log line is the signal others wait for. To keep a reader from ever seeing half a file, I write to options.state plus ".partial" and then std::filesystem::rename it into place. The rename is atomic, and the partial file sits beside the target, so it should land on the same filesystem. I use the error_code overload so a failed rename does not throw out of the observer. I rename only if the stream is still good, and Complain on either failure. The lambda captures options and unit by reference. They live in main for the whole Serve, so that holds. Any existing end-of-run state write probably still needs a look to see whether it is now redundant.

A test should wait for the logged session end, then read and parse the state and check it reflects that session. It should also check that an unwritable path produces the complaint.